When shared data is taken out or stored onto a disk that fills up, the operator is not told why the copy failed. A take may leave a partial data set and still mark the share as taken out. Both directions should copy the data set whole or not at all, explain the failure (a full disk first), and leave the marks truthful.

Today StoreDataFiles copies each data file beside its target under StagedSuffix with fs::copy_file and renames them all into place only once every copy is there. On any failure it silently removes the staged copies and returns false. That protects a store, but the operator sees no reason. Its listing also picks up leftover staged files in the source, because it filters on the stem alone. A take probably goes through the plain CopyDataFiles, so a full disk can leave half a data set under the data's names. I need to check that the take's marking then still happens.

I'll make the staged copy the single path for both directions and rename it CopyDataSetWhole. It will skip names ending in StagedSuffix and build one failure text naming the source pattern and the target. When the source can't be listed or holds no files, it shows the system message as detail without a leading cause, since the target can't act on that. When a write or rename fails, it calls LedByKnownCause so a full disk reads first. The copies will go through CopyFileEx so the write cause is reported. The take path then has to skip the taken-out mark whenever the copy fails. A tmpfs-backed test should pin three things: the first message says the disk is full, no data-named files appear on the target, and the share's marks are unchanged.